Every time a list picker cell is configured, the default pass and the main setter look up each optional key in the row's parameters one at a time. That is about a dozen flags, two texts, search, styles and editability. Most rows give only a few of these keys, so most lookups miss, and this happens for every row that is set up.

I want the list picker setters to skip lookups for keys the row cannot hold, while keeping their results exactly as they are. In particular, flags and texts given inside the row's validation properties must still apply as if the row gave them itself.

Today `intiDefaultsetListPickerFormCellView` calls `present` for the unique-identifiers flag, the selected-section flag, the search-cancel flag and the empty-selection flag. Each call does a `params.find`. It also calls `ParameterHelper::textIn` for the prompt and the caption. `setListPickerFormCellView` then reads the search dictionary, eight or so flags through `getParameterAsBool`, and the caption and prompt again. It also goes through `S::applyEditable` and `S::styles`. Every one of these is a separate lookup in the row dictionary, and on a typical row almost all of them come back empty.

My plan is to make one pass over the row's keys up front and record them in a 64-bit mask. Each key sets one bit, chosen from its length and its first, middle and last characters. An empty key maps to the lowest bit. A key whose bit is clear is certainly absent, so its lookup can be skipped. A key whose bit is set may still be absent, and in that case it simply falls through to the real lookup. Collisions therefore cost only a wasted lookup and never change a result. This is cheaper than building a hash set of the row's keys, because that would allocate on every call. The mask goes into a small class next to the setter support. I construct it per call because it is only valid while the row's keys stay the same.

The subtle part is validation properties. As the readers are documented, `getParameterAsBool` and `textIn` also look in the row's validation properties when the row lacks the key itself. A mask over the row's top-level keys would wrongly rule those keys out. So I need two questions. The first is "may the row have this key", used where only the top-level key matters: `present` (a bare `find`), the search dictionary, and "Styles". The second is "may a reader find this key", which answers yes whenever the row has validation properties at all, and is used for the flags, the texts and `IsEditable`. If validation properties are present, every reader just runs as before.

Beyond this setter, `SetterSupport` gets overloads of `styles` and `applyEditable` that take the mask. The old overloads stay, so other setters keep working untouched. The empty-styles fallback moves into a shared helper so both `styles` overloads return the same static dictionary. In this file, `present` takes the mask, and a local `textIn` wraps the helper's version. The `flag` lambda returns `std::nullopt` when the mask rules the key out. That matches what `getParameterAsBool` already returns for a missing key, so every caller's `if (auto on = ...)` stays as it is.

In the default pass, the prompt and caption checks must use the reading question, not the top-level one. Otherwise a caption given only in validation properties would be cleared there and would depend entirely on the later set. Keeping both passes consistent avoids that trap.

A test should build a row whose own keys are just `PickerItems` and `validationProperties`. Those properties should carry `AllowMultipleSelection`, `IsEditable` false, `IsSelectedSectionEnabled`, `PickerPrompt` and `Caption`. The test then checks that each one lands on the cell: multiple selection on, not editable, selected section on, prompt "Pick" and key name "Fruit". The existing tests for flag order and defaults should keep passing unchanged, which shows the mask never hides a key the row actually gives.